Mouse buttons travel through the editor as plain `int` codes such as `kLeftButton`. That lets any integer pass as a button and mixes them up with key numbers, lengths and shift flags in the same calls. Handlers, signals and tests should carry a distinct button type, so only real buttons fit and the compiler catches mistakes.

Today the decoration wiring in `connectDecoration` connects `PictureButton::pressedAt` and `releasedAt` to lambdas taking `int button, int shift, double x, double y`, and forwards them to `imgCheese_MouseDown` and `imgCheese_MouseUp`. The button is an integer like `kLeftButton`. It sits next to `shift`, and in calls like `imgKey_MouseUp(key, button)` next to a key number, so swapped arguments compile silently. A scoped `MouseButton` enum, with `std::optional` where a Qt button maps to none, closes that gap.

The lambda parameters here have to follow the signal's new signature, and so do the `MouseHandler` pointer type, the tool-image connections, `ScoreListWidget::released`, and the `Toolbar`, `Player` and `NoteEntry` methods such as `answers`. `shift` stays an `int`. The tests should move to `MouseButton::Left`, `Right` and `Middle`. They should still pin that the right button runs no command and that a release outside the image does nothing.